When a window that hands WM_ACTIVATE to SHHandleWMActivate is activated and had no focus of its own saved, nothing in it gets the keyboard focus, so keys go nowhere. Activation should always leave focus in the window, as the desktop default would, but never while it is minimised.

Right now SHHandleWMActivate saves GetFocus() on deactivation. On activation it calls SetFocus only when hwndLastFocus is non-null, still a window, and is either the window or one of its children. In every other case it does nothing. A program that leaves WM_ACTIVATE to the shell probably does not pass the message on to DefWindowProc, so the default step of focusing the window on activation never runs. After a first activation, or after the saved focus was destroyed or belonged to another window, the window ends up active with nothing focused.

I'll keep the ownership check, because focus belonging to another window is still not ours to move. When that check fails, I'll fall back to focusing the window itself. The default also does not set focus when the window is minimised, so I read HIWORD(wParam) and skip the whole activation branch in that case. The deactivation branch and fActive stay as they are. A test should cover these cases: an own child regaining focus, a null or dead saved handle giving focus to the window, a foreign handle giving focus to the window, and a minimised activation leaving focus untouched.